Loading a large table from an archive is slow and memory-hungry. Every row gets its own heap allocation, and so does every text cell. Loading should fill tables much more cheaply. Nothing observable may change: rows or cells copied out of a loaded table must stay valid after the table is destroyed, edits must keep working, and reloading into the same table must not leak the earlier load.

Today ReadTable makes a std::make_unique<QRecord> for each row. It sizes that row with ResizeValues, assigns each ReadValue result, and hands the row over with AdoptRecord. So every row header, every value array and every string cost a separate allocation. I want loaded rows, their cells and their text to come from one arena owned by the table. A reader variant will fill a cell in place and send text into the owner's arena, and a table call will append a row carved from that arena. The header has to stay 32 bytes, so the flags that mark arena rows need to fit into it.

The risk is lifetime, not speed. Arena rows must be ended with Destroy rather than delete. ResizeValues on an arena row must copy its cells and not move them, because the old cells may borrow arena text. TakeContentsFrom must take over the arena along with the rows. I also need to check that QValue copies borrowed text whenever it leaves the table. The test should cover each way a row or cell can escape: editing text with SetText, resizing a row, deleting the first row, AddRecord into another table, copy-constructing the table, and holding a QValue past the table's life. It should also reload into the same table and check there are 3 rows. The copies then have to read back "replaced" and "gamma" after the loaded table is gone, which ASan can check.